When the analysis panel opens in a window whose font is larger than the application's default, the kept-runs table keeps the measurements of the default font. Its rows stay short for the larger text, its run swatches keep the old size, and its fixed height no longer holds every row it can have. Text is clipped and the table can gain a scroll bar of its own. The table should take its row height, swatch size and overall height from the font it is actually shown in, and follow that font when it changes, so it reads correctly at any type size.

Today the constructor of KeptRunsTable sets the vertical header's default section size to the font height plus 6 and the icon size to the font height minus 4. The frozen column copies both from table_. All of this is measured once, from table_->fontMetrics() at construction. The table is built before it joins the panel, so it is still in the application's font at that point. When the panel goes into a window with a larger font, the font propagates down, but nothing measures again. refresh() does compute a fixed height, from header, scroll bar, frame and kMaxKept + 1 rows. It uses the stale defaultSectionSize, so that height is also wrong for the larger type.

I want a single place that derives everything from the current font. I'll call it fit_to_font(). It sets the row height and swatch size on table_ and frozen_, then sets the fixed height for the most rows there can be. I'll call it from refresh() in place of the inline height computation, and from the event filter when table_ receives QEvent::FontChange. The filter already watches table_ for Resize to place the run column, so catching the font change there costs nothing new. Only one more branch is needed. I could override changeEvent on KeptRunsTable itself instead, but the filter already sees table_ directly. It is table_'s own metrics that matter.

The height should be computed from line + 6 directly, not read back from defaultSectionSize. That keeps the row count times row height in step with what was just set. The header and scroll bar size hints are read at the same moment, so they reflect the new font too. frozen_ shares table_'s font path and selection model. It gets the same section size and table_'s icon size, so the rows of the two stay aligned.

One thing needs care. Setting the fixed height from inside a FontChange handler triggers layout but not another font change, so there is no loop. The constructor must no longer set the sizes itself. It probably needs no call at all, if refresh() runs at least once when the table is built, but that is worth checking. Otherwise the first paint uses Qt's default section size. The panel's opening width also changes elsewhere to fit its sections. That depends on this table reporting a size for the real font.

A test should open the panel in a larger font and check the things the window test asserts elsewhere. The panel is at least kWidth wide, and the scroll area's widget fits its viewport without a horizontal scroll bar. For this table in particular, a check would help that the row height follows the font height after a font change, and that the fixed height covers kMaxKept + 1 rows.